The GDI helper types in the painting code don't follow the project's naming convention. Classes elsewhere carry a leading C (CPaintHelper, CScopedHandle, COffscreenBuffer, CWindowManagerUI), but the pen, bitmap, font, brush and region owners, the memory-DC owner, and the select and save-state scope guards use bare names. Mixed styles make it harder to tell at a glance what is a class and what is a function. All of these types should be named like every other class, with no change in drawing behaviour.

In this file the drawing helpers in CPaintHelper lean on a small set of RAII types. make_pen returns a PenHandle built around ::CreatePen. draw_line, draw_rect and draw_round_rect hold that pen and select it, plus the stock NULL_BRUSH where needed, through SelectScope. draw_image_pieces wraps ::CreateCompatibleDC in a MemoryDc and selects the image bitmap into it. draw_text selects the skin or default font through SelectScope. These types work correctly. The trouble is only their names. They come from the GDI header as aliases over GdiObject and ScopedOwner, or as plain classes like SelectScope and SavedDcState, and none of them has the C prefix the rest of the code gives its classes.

The fix is a rename at the source: the GdiObject alias template, the five handle aliases, the memory-DC alias, and the two scope classes all take the C prefix. The generic owner they build on becomes CScopedOwner, which matches CScopedHandle. Then every user gets updated. I'm keeping the traits structs, GdiObjectTraits and MemoryDcTraits, as they are. They are plain policy structs passed as template arguments, not types callers hold, so they can stay.

I considered leaving the old names as extra aliases next to the new ones to soften the switch. That would leave two spellings for the same type, and the old one would keep showing up in new code, which undercuts the point. The users are few and all inside the project, so a clean cut is simpler. The compiler will flag anything I miss.

Behaviour has to stay exactly as it is, so I'm touching only spellings. make_pen keeps its signature apart from the return type name. is_broken_style and PieceDrawer stay untouched. The pen-style choice in draw_rect stays the same: PS_INSIDEFRAME for solid pens unless the pen is one pixel wide and broken. draw_round_rect keeps its rule of switching solid to PS_INSIDEFRAME. One edge case is draw_text when no font info is available. It passes nullptr, and the scope guard's constructor skips SelectObject for a null object and so leaves nothing to restore. The renamed class must keep that exact constructor and destructor logic.

Outside this file, the other users need the same edit. The font builder uses the font handle, memory DC and select guard. The label's measure creates a memory DC. The offscreen buffer holds a memory DC and a bitmap handle as members and builds both in create(). Wherever the header defining the generic scoped owner lives, it needs its rename too, and I still need to check that nothing else spells the old owner name. Nearby, a few free functions and a template also don't match the surrounding naming: the download speed text helper, the raise-running-instance pair, and the worker-start template. They get aligned in the same pass, along with their call sites, declarations and the thread-manager tests that call the template.

Since nothing changes at run time, the real check is that the whole project and its tests compile with no remaining reference to the old names. Existing tests that exercise painting, font creation, label measuring or the offscreen buffer should pass unchanged. A search for the old identifiers afterwards, including comments like the one in the thread-manager tests that names the worker-start template, is worth doing so no stale spelling is left behind.